Reading a level's config file from disk should give exactly what reading the same text from memory gives: the same outcome, settings, found keywords and warnings. Today nothing checks this for texts that cross the blocks a file is read in, for overlong lines, carriage returns or byte order marks. A config file can also be huge, even a sparse file of around 100 GB. Such a file must not cost its size in memory or the time needed to read every byte. Any real lines after a long run of zeros must still be read.

The tests here already use a `read_config(text)` helper that runs the reader over an in-memory string and collects a `ReadOutcome`. The file path goes through `read_level_config(path, settings, found, warnings)`. The two share the line rules, but the file side reads in blocks. A line that straddles two blocks, a carriage return at a block edge, or an overlong line that is cut where the reader stops keeping characters could come out differently from the in-memory read. I do not trust that they agree without a test that compares them directly.

The first test I want is a comparison, not a list of hand-picked cases. I build random texts from a small set of pieces: upper- and lower-case keywords, an unknown keyword, a value, a number that overflows, a comma pair, an empty line, a lone `\r`, and a UTF-8 byte order mark. I pad lines either to just past the length the reader keeps or out to tens of thousands of characters, so they cross several blocks. Some lines get a trailing `\r`, some lose their newline, and some texts start with a byte order mark. Each text is written to a temporary `level.TXT` and read both ways. `expect_same` then compares the result, the raw settings bytes, the found flags and the warning texts, and tags any failure with its round. I fill `found` with true before the file read so that a reader which fails to clear a flag shows up. A fixed seed keeps failures reproducible.

The second need is size. A 100 GB config is a single line of zeros after a short head, and everything past the kept length of that line is thrown away anyway. If the reader buffers the whole line, or simply reads every byte, it spends memory or minutes on nothing. Making a sparse file with `truncate` costs the test almost nothing, so it is a cheap way to hold the reader to that. The likely fix on the reader side is to skip holes by seeking to the next data rather than reading the zeros. That still needs a look against what the reader does today. A hole inside a kept line must behave as if those zeros were there, up to the kept length.

Two cases pin this down. First, the hole runs to the end of the file. The outcome should match the head followed by 4000 zero bytes, which is more than any kept line, so the cut-off is what counts. Second, I append a tail after the hole: a newline, `/MAKER`, and a value. The maker field must then read "after the hole", and the whole outcome must match the in-memory text with the tail. This proves that skipping the hole does not lose the data that follows it. I check that field explicitly so the test cannot pass because both paths dropped the tail.

For the test file I need `unistd.h` for `truncate`, `fstream` to append the tail, and `random` for the generator. The `off_t` size needs a 64-bit shift, which `off_t{100} << 30` gives. `test::TempDir` takes care of cleanup. If the temporary filesystem does not support sparse files, the test may become slow or fail, so I should keep that in mind when it runs in CI.